Building a camera's feature description hides SDK failures. When the running format, the format list, the video-norm list or the input-channel list cannot be read, the build still finishes. The description then lacks the pixel formats, the video norm or the input channel, and nothing reports why. I want a real failure of any of these reads to fail the whole build with the SDK's error, and it must add nothing to the description. A camera that has been lost (-10000) must still get a description, just without what it can no longer report. A device that lacks a feature must show no such feature, not a failure.

Today `build_register_map` returns nothing. Each part reads its own data from the grabber. `build_video_norm` assigns `norm_list` from `get_available_video_norms(*grabber).value_or(...)`, and `build_input_channel` does the same with `get_input_channel_list`. The format table comes from `build_format_table(*grabber, ...)`, which does its own reads. Each `value_or` turns a failed read into an empty list, and an empty list simply skips the feature. So a transient SDK error and a device without analog inputs produce the same description. A wrong description that looks valid is worse than a clear failure.

I don't want to propagate errors out of each `build_*` helper. By the time the norm or channel read fails, pixel format, offsets and payload nodes are already in the builder, and the caller would get a half-built document. Instead I do every read up front: `read_running_format`, `get_available_format_descs`, `get_available_video_norms`, `get_input_channel_list`. All four happen before the first node is created, so a failure returns its error with the builder untouched. The format table is then filled from the lists already read rather than by reading the grabber again. `norm_list` is assigned from the norm list read up front, and `build_input_channel` takes its list as a parameter. `build_register_map` returns `Error` and is marked `[[nodiscard]]`, so callers can't drop it.

A lost camera is the exception. Every read that needs the device then answers `device_invalid_code`. The port already describes a vanished camera from its stored identity and an empty property tree. I keep that here with a small helper that maps that one code to a supplied fallback: an empty `VideoFormatItem` and empty lists. Every other error passes through. The description then has no formats, norms or channels, which is accurate.

"Not available" is the other edge. Once failures count, a camera without norms or channels must not fail. The list readers treat that error code as an empty list for norms and channels. The format-description read also has to stop ignoring every `getVideoNorm` error and ignore only "not available". I'll check that `copy_sdk_list` accepts an empty list with no error as success. Because `norm_list` can now be an engaged but empty list, `set_video_norm` has to check emptiness as well as presence. Otherwise it would search an empty list and fail with a less useful message than "Video norms are not supported". The channel-name fallback to `Channel{n}` stays. I'll update its comment: the SDK reports a name it can't give as an empty string, and the channel number is still accurate in that case.

Callers need a look. Whoever calls `build_register_map` probably sits under `RemoteDevicePort::build_features`. It must turn a non-ok result into a build failure, presumably through `fail_build`, so it is logged and stored in `build_failure_` like the property and device-name failures. Property calls inside the helpers still throw their codes. That path is unchanged, and the header comment should say both behaviours exist.

Tests should pin down four cases. First, a norm or channel read failing with an ordinary SDK error returns that error and leaves the builder document empty of format nodes. Second, the same reads answering -10000 give a successful build with no analog or pixel-format entries. Third, "not available" for norms and channels gives a successful build with no analog category. Fourth, after a build with an empty norm list, `set_video_norm` returns the "not supported" error.